The reader-writer lock tests synchronise their threads with std::barrier. Under some Windows runtimes that barrier hangs, because it is built on atomic waits. The suite then never finishes, even though the lock under test may be correct. The tests should run to completion on those runtimes and keep checking exactly what they check now. That covers upgrade ordering, writer exclusion, growth of the reader table, destruction waiting for readers, and the stress run. A hang in the test harness itself must not be mistaken for a deadlock in TRWCriticalSection.

Today the test file includes <barrier> and builds std::barrier objects in several tests. UpgradeWaitsForTheOtherReaderOnly, WriterAfterAnUpgradeWaitsForTheUpgradersRead and DestructionWaitsForReaders each use a pair, with a count of 2. ReaderTableGrowsByTwoAndReusesEntries uses two barriers, inside and leave, each sized kReaders + 1 for five reader threads and the main thread. StressKeepsWritersExclusive has a start barrier for kThreads. Every use I see is a plain arrive_and_wait() call. No completion function and no arrive_and_drop are involved.

The cause is the barrier itself, not the lock. The standard barrier rests on atomic wait and notify, and under some Windows runtimes those waits never wake. A thread parked at the rendezvous then stays parked, and the test hangs. That looks exactly like a deadlock in TRWCriticalSection, which is the worst way for a lock test to fail. I don't want to drop the rendezvous points either. They are what make these tests deterministic, for example making sure both readers hold the lock before A tries to upgrade.

The fix is a small local class named Barrier, with the same arrive_and_wait() shape, built on std::mutex and std::condition_variable. Every call site then only changes its type name, and the includes swap <barrier> for <condition_variable> and <mutex>. I considered reaching for latches or sleeps instead. std::latch has the same atomic-wait basis, so it would hang the same way. Sleeps would make the tests timing-dependent beyond the kBlockWindow windows they already rely on. A hand-rolled spin on an atomic would burn CPU and could distort the stress test. A condition variable is the simplest primitive that doesn't depend on atomic waits.

The barrier has to be reusable. In the upgrade tests, sync(2) is probably hit more than once by the same pair of threads. That means a simple arrived counter is not enough: a fast thread could re-enter before a slow one has woken and see a half-reset count. I track a generation number. Each arriver records the current generation under the lock and increments the arrived count. The last arriver resets the count to zero, bumps the generation and calls notify_all. The others wait with a predicate that checks the generation has changed, which also covers spurious wakeups. The last arriver returns without waiting. Notifying while holding the lock is fine here.

Edge cases are few. The count is fixed at construction, and every test constructs the barrier with exactly the number of participating threads. The generation counter is 64-bit, so it won't wrap. The barrier lives on the test's stack and outlives the Step threads, because Step joins in its destructor and the stress test joins its std::thread vector. Each barrier is declared before the threads that use it, so the threads are joined before it is destroyed. While I'm in the file I'll also let the Step constructor's lambda initialiser and one trailing comment be reflowed into the formatter's layout. That has no effect on behaviour.

No lock code changes, and the assertions stay as they are. The check that matters is that the whole file runs to completion on the affected Windows runtime. It should run as repeatable as before, with UpgradeWaitsForTheOtherReaderOnly and the writer-after-upgrade test still passing. The stress test should still report zero violations. Running the suite many times in a loop would show that the reusable barrier itself never loses a wakeup.